Scripted UI runs are unreliable when the dialog is not yet visible or not the active window. Focus and typed text or keys then go nowhere or to another window, so script steps fail or act on the wrong control. Scripts should only drive the dialog once it is shown and active, and focusing a field should actually land on it.

Right now `Run` calls `SetFocus(f)` on the field and then types into it. `SetFocus` fails when the calling thread's window is not the active one. Nothing checks for that, so the field never receives focus and any keys sent afterwards go to whatever window is active. `ScriptTick` starts running lines as soon as `waitTicks` reaches zero. That can be before the dialog is visible or active, especially right after it is created or when another window has the foreground. Input goes to the active window, so that is the condition the script has to wait for.

My plan has two parts. In `ScriptTick`, once the wait has expired, I return early while the dialog is invisible or `GetActiveWindow()` is not `dlg`. Each of those ticks calls `SetActiveWindow(dlg)` and counts against `s->ticks`, with a limit of 25. The wait is bounded by that limit of 25, so if the dialog never becomes active the script runs anyway rather than hanging. In `Run`, if `SetFocus` returns null and the focus is still not on `f`, I activate `dlg` and try once more. Checking `GetFocus()` as well keeps me from reactivating when the focus is already on the field. A test should pin down that scripts begin only once the dialog is active, and that a "type" step lands in its field even after another window has taken activation.